When a long cabinet description is shortened for display, the cut can fall between a letter and its combining accents, so the page shows a bare letter before the ellipsis. The shortened description should never separate a letter from its accents, and a too-long text should still always end with the ellipsis.

Today the XML reader keeps at most maxTextBytes of a text and only avoids splitting a character, by stepping back over continuation bytes. keptOf in the description code does the same, leaving room for the ellipsis. A combining accent is its own code point, though, so a cut at a character boundary can still strip it from its letter. I will move the character cut into a shared helper and give keptOf a cluster-aware cut (wholeClusters) that stops before a whole letter with its marks.

It is tempting to make the reader cut on clusters too, but I won't. The reader keeps a few bytes past what is shown. If it stepped back before a whole letter, a text that was longer could come out no longer than the shown limit, and then it would appear complete with no ellipsis. So the reader keeps its per-character cut, and the maxTextBytes comment needs to say that its cut may split a letter from its accents, and where that is fixed. Because the display cut sits at least 3 bytes before limit + 1, the character after it has been read whole.

Tests should cover three cases. First, a text whose cut point lands on a combining mark loses the whole cluster. Second, a reader-truncated text still ends with the ellipsis. Third, for a cluster longer than the room I still need to check what wholeClusters returns.